When the server runs against PostgreSQL, it answers from its own copy of the question bank. During a large import the bank's version goes up with every batch, so the server reads the whole bank again over and over. Each read is costly for a big bank. The server should wait until an import has finished before reading the bank again. Even so, a newly imported question must still be answered within seconds. On SQLite it is answered at once.

Today BankMirror::Loop wakes every checkEvery_ and calls Refresh. Refresh reads the bank again as soon as BankVersion differs from version_. An import raises the version with each batch, so a long import makes the mirror read the whole bank once per check. By the estimate I'm recording in the header, that costs about 1.7 s per read for 100,000 questions. I want the background loop to wait until the version has stayed the same for one check. I'd rather not raise checkEvery_, because that would delay every change, including small single edits.

So Refresh takes a settle flag, and only Loop passes true. Start and any direct callers keep the immediate read through the default false. Two new members carry the state: seen_ holds the version at the last check, and pendingSince_ marks when the first unread change appeared. A version that keeps moving must not postpone the read forever, so after kMostPending (10 s) of pending it reads anyway. After a read, seen_ is set to the read version. The edge cases are the first check, where seen_ < 0, and a fresh change after a settled one, where seen_ == version_; both restart the timer. The test imports one question through ImportBank while the server runs. It then polls Lookup for up to 10 s until the new answer appears, and checks that an existing question still returns its usual answer.